If the viewer is started with standard input, output or error closed, the files it opens take those descriptor numbers, and stray writes can land in them. A file-size limit can also kill it. Its `--version` output is hardcoded "1.2" instead of the project's real version.

Right now main in the viewer goes straight into scanning argv for --version and then builds QApplication. Nothing checks descriptors 0 to 2 first. If a caller launched us with one of them closed, the next open() — a settings file, a document — gets that low number. Anything written to stdout or stderr would then go into that file. A SIGXFSZ on hitting a file-size limit would also end the process instead of letting the write fail. The version string is a literal "1.2", so it drifts from the build's KALVIMO_VERSION, which the batch tool's new --version already uses.

I'll call the shared helpers reopenClosedStandardDescriptors and ignoreFileSizeLimitSignal from process_setup.h as the first thing in main. They have to run before any file or Qt resource is opened. That way the viewer and batch tool behave the same and nothing is duplicated. The viewer doesn't need the returned bitmask, because --version here doesn't report write failure. I probably leave SIGPIPE alone for the GUI. KALVIMO_VERSION must be defined for this target too, which the build setup still needs a look for. A test should start the viewer with descriptors closed and check that --version prints the current version.